The serve fuzz harness half-closes every connection as soon as it has written the request. The server treats the end of the sending side as a dropped connection, so even complete, valid requests can be abandoned. The startup page fetch then comes back without the bridge secret and the harness traps with no explanation. The bridge-call oracle also becomes unreliable. Each exchange should let a complete request be answered normally, and still unblock requests the server keeps waiting on. When startup fails, the harness should report the served address and the page it got.

Right now `exchange` connects, writes the whole request, and calls `shutdown(SHUT_WR)` at once. Then it reads until the server closes. Because the server takes the end of the sending side as a dropped connection, this races every request. Whether the server gets to finish a perfectly good request depends on when it notices the half-close. That hurts in two places. In the `Server` constructor, the two GETs that fetch the page may come back without the transport script, and we hit the `__builtin_trap()` with nothing printed. In `LLVMFuzzerTestOneInput`, the check compares `bridge_calls` before and after against `may_reach_bridge(request)`. That check only means something if the server is done with this request when the exchange returns.

I still need the half-close for inputs the server would otherwise wait on forever: a body shorter than its declared length, or a head with no terminating blank line. Without it the read loop blocks. So instead of always shutting down, I'll wait for the answer to become readable with `poll` on POLLIN, bounded by a patience value. I only send the end of the sending side if that wait times out, meaning the server is still waiting for more input. If the server answers, or closes early on a refused request, POLLIN fires and I leave the connection alone. Then the server is finished with the request either way. I'll rename the function to `round_trip` and take the patience as a `std::chrono::milliseconds`, so each caller picks its own bound.

Setting SO_RCVTIMEO or similar on the socket is the other option the file suggests, but it would cut the read off instead of telling the server the request is over. The server could then still be handling the request after we sample `bridge_calls`, which is exactly the misattribution I want to avoid. Polling first and shutting down only on timeout keeps "the server is done" true in both paths.

For the patience values, the setup fetches get a generous ten seconds. A failure there kills the whole run, and it happens only once. Fuzz inputs get 100 ms so the harness stays fast. The cost is that a slow but complete answer could be cut short by the half-close, and the server would then treat it as dropped. That is acceptable, since the bridge count is still settled by the time we read it. One edge case is `poll` returning -1 on an error. In that case I don't shut down and just read, which mirrors the early-close case. I should check that it can't hang. The read loop itself stays as it is.

For diagnostics, I'll print the address from `printed_address` to stderr when the server starts. If the secret marker is missing, I'll print that address and the full page before trapping. A startup failure then shows what the server actually sent instead of a bare trap. The path and token parsing stays the same.

To test this, a complete GET should reliably return the page with the secret across many starts. An input with a truncated body or an unfinished head should return within roughly the patience and not hang. Non-bridge inputs must never move `bridge_calls`. I should also probably check that no other harness in the project still calls the old `exchange` name.